Large text that the DC paints from a kept image is only checked on ordinary, one-to-one pixel surfaces. On high-density displays, where a surface has two device pixels per logical pixel, the cached text could come out blurry, misplaced or the wrong size compared with what the painter draws directly. We want large text to look identical on every paint at any pixel density. We also want the existing consistency test to catch any mismatch when the target's pixel density changes.

The test LargeTextLooksTheSameOnEveryPaint loops over two target boxes, QRect(10, 20, 220, 160) and QRect(0, 40, 240, 183). For each box it paints a set of text cases into a 400×300 RGB32 image and compares the result with what the painter draws on its own. Every image it makes has the default device pixel ratio of 1. So a kept image of large text that ignores the target's ratio would still pass, though it would be wrong on a 2× screen. There it would either be scaled up and blurry or be keyed so that a density change reuses a stale bitmap. The DC side probably needs to account for the target's device pixel ratio when it builds and reuses its cache. That needs a look alongside this.

I'll pair each box with a ratio in a small Target struct rather than add a separate nested loop over ratios. That keeps the run count modest. The two existing boxes stay at ratio 1, and I add a third box, QRect(5, 8, 230, 180), at ratio 2. The prepare lambda then sizes the image as QSize(400, 300) scaled by the ratio and sets that ratio on the image. That way the painter works in logical coordinates while the pixels are dense. The ratio also goes into SCOPED_TRACE so a failure names the density.

The test should pin down that both the first paint and every later paint at ratio 2 match the painter's own drawing pixel for pixel. It should also show that switching between ratio-1 and ratio-2 targets in one run never reuses a bitmap made for the other density. The header comment should list pixel density among the changes that must not alter the output.